The NTFS test-volume builder cannot put a deleted file's clusters back into use on purpose. A test can delete a file, and it can reuse that file's MFT record, but it has no way to make a new file sit in the clusters the deleted file left free. Because of that, recovery code is never tested on the common real case where a deleted file's data is partly overwritten. I want the builder to create a new file starting at the first cluster of a named deleted file, with the truth still exact. I also want the compressed-file comment corrected.

The builder is a test helper that drives libntfs-3g. On NTFS, cluster placement is left entirely to libntfs-3g. The header comment only says that a freed MFT record goes to the next entry, and the one mechanism for steering clusters is ClusterFence. The .cpp uses that fence inside AddFragmentedFile: it takes a list of allowed [first, end) ranges and reserves every other cluster, so any allocation has to land in the allowed ranges. `CreateEntry` has no such control. It calls WriteData and accepts wherever the data ends up. As a result, a new file has no dependable way to reach a deleted file's clusters.

My plan is a public AddFileOverDeleted(deleted_path, new_path, content). It looks up the tracked deleted entry, builds the cluster ranges the new file may use, starting at that entry's first cluster, and passes them to CreateEntry through a new optional `only_clusters` pointer that defaults to nullptr. Inside CreateEntry, a ClusterFence is held in a std::optional around the WriteData call. That way the fence exists only while the data is written, and the usual bookkeeping of extents, the resident flag and expected content stays in one place. Writing a separate creation routine would duplicate that work. The nested vector-of-pairs type shows up in several places, so I'll name it ClusterRanges in the header and in the .cpp. The header needs <utility> for std::pair.

There are some edge cases. If the content is small it stays resident in the MFT record, and then no cluster is touched at all. So the comment must say the content needs to be around 1 KiB or more. The code should probably fail when the write comes back resident or outside the victim's range, rather than quietly recording truth that is wrong. If the content is smaller than the victim, only the start of the victim is overwritten, and the truth for the deleted entry has to reflect which clusters were lost. That part needs a look where deleted entries are reconciled. While I'm here, I'll correct the AddCompressedFile comment. It needs a cluster size of 4096 or less, and each compression unit is stored as LZNT1 only when it actually compresses, otherwise raw.

A test should delete a multi-cluster file and then add a smaller non-resident file over it. It should check that the new file's first extent begins at the victim's first cluster. It should also check that the victim's surviving tail is reported as intact and its head as overwritten. Finally, it should check that resident-sized content is rejected.